When converting a shell item's display name to UTF-8 fails by throwing, the COM-allocated name buffer is never freed, so each such failure leaks memory. The buffer should be released on every path, including failures. The code should also use the lowercase SIGDN constant name the `com` wrapper expects.

Right now `item_path` gets the item, calls `GetDisplayName` into a `LPWSTR` owned by COM, releases the item, and then calls `base::to_utf8(name)` before `CoTaskMemFree(name)`. If `to_utf8` throws, for example on invalid UTF-16, the free is skipped and the string leaks. I wrap only the conversion in a try/catch that frees `name` and rethrows, so callers still see the same exception and the success path frees exactly once as before. A scope guard or a unique_ptr with a custom deleter would also work. I'm not sure the wrapper has one, though, and a local catch-and-rethrow is small and obvious. Declaring `path` as `std::optional<std::string>` ahead of the try keeps the return type unchanged.

I'm also renaming `com::SIGDN_DESKTOPABSOLUTEPARSING` to `com::sigdn_desktopabsoluteparsing`. That probably means the com wrapper header defines the lowercase name, which still needs checking, along with any other callers of the old name. A test should make `to_utf8` throw on a malformed name and check two things: that the exception propagates, and that `CoTaskMemFree` is called once. If the test layer allows it, it should also check that the normal path frees exactly once.